The benchmark's CLI column times quelvora-cli with its log to /dev/null and no run record. So it never counts the cost a scripted user pays when the record is kept with --log and synced to disk at each commit. The record's per-commit sync now happens beside the run instead of blocking it, and I want the benchmark to show what that costs in practice. Each CLI run should write a fresh record as it goes, and the report's notes should say so.

Today runCommandLine starts quelvora-cli with --database, --yes, --quiet and --settings pointing at the empty settings file. Stdout goes to /dev/null and stderr to cli.err in the work folder. No --log is passed, so no run record is opened and the timing leaves out the record's writes and syncs entirely. Now that RunRecord::committed asks for syncSoon() and only runFinished blocks on a full sync, the interesting number is the wall time with a record kept. That is the case the change to syncing is meant to make cheap.

I'll add --log with a path in the work folder, cli-record.log. I keep the record in the work folder rather than using /dev/null, because a real file is what gets synced; a character device would count as synced at once and measure nothing. The record appends across runs, so I remove it before each run to give every run a fresh file of the same size, and remove it again afterwards so it doesn't linger. fs::remove on a missing path just returns false, so the first run is fine. The exit-status check keeps accepting 0 and 1, and wallSeconds is still what gets pushed into cli.

The notes paragraph in benchCommand describes the CLI column. It needs to say that the run record is written as it goes with --log, or readers will compare against the old meaning. Beyond that, the record's threaded sync is covered by the AppendFile SyncsBesideTheWriter test. A check here is only that the bench still runs and reports a CLI column.